Three places each carry their own private case-insensitive string comparison: the uninstaller's registry-key check, the registry root name lookup, and the optics material lookup. They differ slightly in how they fold case. We want one shared ASCII case-insensitive comparison that all of them use, so their behaviour stays consistent and there is one place to maintain.

In this file, `equalsNoCase` sits in an anonymous namespace and upper-cases ASCII 'a' through 'z' before comparing. `registryKeyMayGo` uses it so that a last path segment spelled "SOFTWARE" in any case is never removable. The registry root lookup has a byte-for-byte copy named `equalNoCase`. The material lookup has `sameIgnoringCase`, built on `std::tolower` with an unsigned char cast. That one depends on the locale, so in principle it could fold non-ASCII bytes that the other two leave alone. Registry names and material names here are plain ASCII, so one ASCII-only helper is the right common ground. It also lets the optics file drop `<cctype>`.

I'll include `platform/ascii_case.h` and call `equalIgnoringAsciiCase` in place of the local helper. The comparison still returns false when the lengths differ. A test should check that "software", "Software" and "SOFTWARE" are all refused as the last segment. It should also confirm that a different-length near match such as "SOFTWARES" is allowed, and that non-letter bytes compare exactly.